The end-to-end test helper that seeds the VELOR41TFT settings file always sets LangId to Eng. Tests therefore cannot launch the app with the Russian interface, so Russian UI text paths go untested. Tests need to be able to pick the language, and existing callers must keep working without edits.

WriteSettings(home) creates the Tavrolix/VELOR41TFT folder and writes an INI with a [Config] section where LangId=Eng is fixed. It also writes a [FormMain] section holding Left, Top, Width, Height and Table1Width. Since LangId is part of the literal, every test starts in English. I plan a langId string parameter that defaults to "Eng", which leaves all current call sites unchanged. I prefer this over a second helper or a bool flag because a string maps directly onto the INI value and keeps room for more languages. The comment will state that valid values are "Eng" and "Rus".

No validation happens in the helper. An unexpected id gets written as is, and how the app handles it is up to the app. The rest of the file content and the CRLF line endings stay exactly as they are now. A test should write the file with "Rus" and check that LangId=Rus comes out in [Config]. A second check should confirm that the default call still produces LangId=Eng. Widgets such as MemoComment and the status memo are probably moving to platform::TextBox at the same time, so Russian-language tests may need to read text through that wrapper.